Exporting a map with its world file, .prj and .aux.xml replaces each file separately, and a GeoTIFF is opened and replaced inside the plug-in module itself. A failure partway can leave a mix of new and old files. The map and its companion files, TIFF included, should be written as one set.

Today writeTiff() loads the GeoTIFF module once under a std::call_once, shared by all the atlas's threads. It hands the module the path, and the module opens, replaces and reports the file on its own. So the program cannot put the TIFF into the same FileSet that the world files now go into. I am changing the entry point so it only writes into an fd the program gives it. The version in its name goes to _2, so a module from another build is refused instead of called wrongly. Then the program opens, replaces and cleans up every file the same way PNG does through writePngTo.

This file no longer writes anything. tiffWriter() does the one-time load and returns the module's entry, or null with the load problem copied into the caller's string. The caller builds the "Cannot write" message, probably through describeFailure. The TiffWriter alias and the export code that calls it still need checking. A test should pin down three things: a missing or old _1 module gives null and a non-empty problem, a failed write inside the set is reported, and concurrent first calls load the module only once.